Today the application is handed a command line rebuilt from the arguments the C runtime split, so the quoting the user actually typed is lost. Where the system keeps the line as typed, the application should receive that text, quotes and all, so it sees exactly what was entered.

Right now CWinApp::Run, which lives in its own small file, only calls RunWith(CommandLineFromArguments(argc, argv)). That rebuilds a line from argv after the runtime has already stripped and split the quotes, so the original text cannot be recovered from it. CommandLineAfterProgramName already exists and takes a full process command line, skips past the program name and drops the leading blanks. So it is the natural tool once I have the typed line. I move Run into this file next to it. It asks TypedCommandLine from system/Console.h for an optional string and uses CommandLineAfterProgramName on it when present. When it is absent it falls back to CommandLineFromArguments, so systems that keep no typed line behave as before.

The small separate file goes away. The stop-event handler's move from a message box to WriteLines on standard error uses the same console header, which is probably related. Tests should pin down three things. A typed line with a quoted program path and quoted arguments passes through unchanged after the program name. A line holding only the program name yields an empty string. When TypedCommandLine is empty, the result equals the argv-based line.